Checking a unit's package inflates every entry just to count them, and extracting a single application writes the whole archive beside the package. What's wanted: the caller can learn the entry count cheaply and write exactly one entry to a chosen target, with no partial files left behind.

Today this header offers PackFile, TestArchive and ExtractArchive, and nothing in between. To tell a personal document from a unit package, CheckPackage runs TestArchive, which inflates everything, and then counts the list lines. ExtractPackage unpacks the whole archive into the package's folder and relies on redirect bookkeeping to land the one file at its target. The central directory already knows the entry count, so I am declaring an EntryCount that opens the archive and returns -1 when it cannot be read, with the reason in error. Next to it goes ExtractEntryTo, which writes a single index straight to a target.

Writes go through the shared WriteAtomically helper: a temporary file in the target's folder, flushed, then renamed, never through a link. PackFile's QSaveFile use moves onto that helper too. An index out of range returns false, and events.end still fires. CheckPackage has to test the count before TestArchive, with 2 or more meaning a unit package. Tests should pin down the count on an unreadable file, the bad index, and that no stray file is left when a write fails.